The end-to-end tests for the meeting service and for subtitles wait on asynchronous work with `spinUntil`, using its default timeout. That budget is too tight when the HTTP tasks, log uploads, file exports and meeting start-up run slower, for example on a loaded CI machine. The waits then give up early and the tests fail spuriously. Every such wait should share one deliberate, adequate timeout so the suites fail only on real regressions.

Each `spinUntil` call here passes only a predicate, so it relies on whatever default timeout the helper has. The predicates run `TestSupport::scheduler().runPending()` or process events and check for real completion. Examples are `TRVHttpTask::tasksInFlight()` being empty, the log request array draining with `isStarting()` false, an exported file existing, a toast appearing, or the meeting status reaching 3. They cover slow, I/O-bound and network-like work, so a too-short default makes the tests flaky rather than wrong.

I don't want to raise the helper's default for everyone, because other callers probably depend on it failing fast. Instead I pass an explicit `kWaitMs` at each of these waits. That keeps one named value per suite that is easy to tune. I need to check that `kWaitMs` is defined where these test files can see it, probably in the shared test support header, and that `spinUntil` takes a timeout as its second argument. Both the meeting-service and the subtitles suites need the same treatment. The assertions and predicates stay as they are; only the wait budget changes. Tests should keep passing under load, and should still fail promptly and with the same messages when a condition never comes true.